At start-up, the first frame's pictures are decoded, converted and scaled on the spot while everything else competes for the cores. They should be able to come ready-made, in paint format and size, from a file beside the core library, found without a hard-coded path.

The image code needs to know where the core library sits on disk, so it can look for a prebuilt resource file next to it. That lookup already exists here as ownFolder. It calls dladdr on the address of resolveInOwnModule and trims the file name off the path it gets back. resolveInOwnModule uses it to try the library's folder before the bare file name. But ownFolder lives in an anonymous namespace, so nothing outside this file can call it.

I want one copy of this logic, not a second dladdr block in the image library. So I take the helper out of the anonymous namespace and rename it ownModuleFolder, since its callers will be in other files. I declare it in the header next to resolveInOwnModule and point resolveInOwnModule at the new name. The behaviour stays the same: an empty string when dladdr fails or gives no file name. Callers must handle that empty result. The image library should skip registering the resource when the folder is empty and fall back to normal decoding. A test could check that the returned folder is not empty and holds the built companion libraries.